While the window is hidden in the tray, the balloons say only that a download finished or failed, never which one. A user running several downloads in turn cannot tell them apart. A failure balloon also gives no hint of why it failed. The balloon for a completed download should name the file written, and a failure balloon should name it too, along with the first error logged for it. Separately, opening a folder or file fails silently on a desktop with no opener program, so the user never learns why nothing happened. That case should be written to the log.

Today `Show_balloon` takes a `Msg` and shows a fixed translated text, so `Download_ended` can only say "complete" and `Report_hidden_failure` can only say "failed". Nothing connects a balloon to the request it reports. To name something, the balloon has to take ready-made text, and the window has to remember per-request facts: the link, the file the engine settles on, and the first error line. I'll keep these in a small private `m_report` struct. A new `Begin_report(link)` clears it at the start of each request, so a reason from an earlier download never leaks into the next balloon.

The file name comes from the engine's `targetChosen` signal, and the reason comes from listening to the logger's `line` signal. I keep only the first error, stripped of its tag, since the first error usually explains the rest. I'm not threading the outcome and the error through the engine's return values, because the logger already carries every error. Edge cases: the file may never be chosen, because the request fails before naming. In that case I fall back to the trimmed link. If even the link is empty, I need a separate no-name failure text. So `Msg::BalloonComplete` and `Msg::BalloonFailed` become `%1` templates, and a `BalloonFailedNoName` message is needed. Those translation tables need a look. Clicking a balloon should now always show the window rather than toggle it, because the window may already be up.

For opening folders and files, `QDesktopServices::openUrl`'s result is currently ignored. Without an opener program Qt only warns on stderr. I'll route through a new `openUrl` peer in `DesktopPeers`, so tests can stub it and return false, and log `Msg::OpenFailed` when opening fails. `Open_folder` simply delegates to a new `Open_file`. The header also gains declarations for the spin-box and tab-scroll helpers that other files use.

Tests should check several things. The completion balloon names the file, and falls back to the link when no file was chosen. The failure balloon appends the reason on a new line. A new request resets the report. A balloon click never hides the window. An opener that returns false produces the log line. The fixture needs the opened-URL list, the `openerWorks` flag, and a `PrintTo` for readable balloon diffs.